The header comment promises that SetText and Text round-trip any text, but that is not true. A NUL ends its line, a CR at the very end is dropped, and converted indentation comes back as tabs. Callers rely on that promise, so it should state exactly when the round trip holds and what differs otherwise.

The line-model comment at the top of this header claims that SetText and Text round-trip any text, with CR LF line breaks. The line reader does not support that claim. A NUL byte ends its line, and a CR at the very end of the text is dropped, as line_reader.h describes. SetText may also turn indentation into tabs, which Text hands back as tabs unless it is asked to expand them. A caller who trusts "any text" would be surprised by these cases.

I am narrowing the promise instead of changing the reader's behaviour. That behaviour is documented in line_reader.h, and other code probably depends on it. The rest of the model stays as written: no rows before any text, at least one row after SetText, and a line break counted as two characters. For the "when asked to expand" wording I still need to check that Text really has such an option. A test should pin down a round trip for plain text, a NUL cutting its line, a trailing CR being dropped, and tab conversion with and without expansion.